Under Wine, moving the pointer to a screen position sometimes leaves the real X pointer somewhere else. This happens when another program holds the pointer and the move is refused. Windows that later map under the stale X pointer then light up wrongly. The move should reliably land where it was asked to.

Today MoveToScreen sends one absolute MOUSEEVENTF_MOVE through Mouse. The coordinates are normalised against SM_CXSCREEN and SM_CYSCREEN, and it never checks where the cursor ended up. Wine moves the X pointer only when its own idea of the cursor position changes. If a move is refused while another program holds the pointer, Wine's position and the X pointer drift apart. Sending the same target again then looks like no change to Wine, so it does nothing, and the X pointer stays wherever it was. A window that maps under it then reacts as if hovered.

My fix is to send the move and then use WaitUntil with a 200 ms budget, polling GetCursorPos until it reports exactly x and y. If it doesn't, I step one pixel aside and retry. The step goes to x - 1, or to x + 1 when x is 0 so it stays on screen. That gives Wine a real position change, so the next send to the target moves the X pointer again. I cap this at three attempts so a pointer that stays grabbed can't hang the caller. Plain repeats would not work, because Wine sees an unchanged position. I read the screen size once outside the loop. A test should hold a pointer grab elsewhere, release it, and check that the cursor ends at the exact target.